The QUIC connection and endpoint code each keeps its own queue of deferred completions. Each has its own hand-written drain loop that has to cope with completions adding more completions while they run. The connection-limit refusal, with its code, reason and error text, is also spelled out in two places. Unused parameters linger too. This should be one shared implementation, so the two copies cannot drift apart.

Right now Connection keeps a vector of move_only_functions plus a deferred_front_ index. run_deferred walks forward through it and clears it once it catches up. Endpoint keeps a deque and pops entries from the front. Both loops exist for the same reason: a completion may resume a caller inline, and that caller can queue new completions on the same strand, so entries have to be taken one at a time until none remain. I'll put that logic into a small DeferredCompletions class with push, run(post), empty and clear. It uses the vector-plus-front approach, since a vector allocates nothing until the first push, which matters for idle connections. Endpoint switches from its deque to the same class. Connection::run_deferred keeps its outer loop that falls through to endpoint_->run_deferred for client connections sharing the endpoint's strand, and Endpoint::run_deferred becomes a single call. I still need to check the other places that touch deferred_ directly, such as any clear or empty checks.

Separately, start_server and Endpoint::on_established both build the same NGTCP2_CONNECTION_REFUSED refusal with "connection limit reached". A public refuse_connection_limit() on Connection keeps them identical. accept_new only voids its touched argument, so I'll drop that parameter. A test should check that completions queued while run executes still run, in order, and that the queue is empty and reusable afterwards.